The scene test that checks missing pictures only works on POSIX systems, so it fails or will not build on Windows. It makes its scratch media folder with mkdtemp under a hard-coded "/tmp", and fills the folder with symlinks to the real textures. Windows has no mkdtemp and often refuses to create symlinks without extra rights. It also compares the paths named in the missing-file messages with forward-slash strings, which will not match Windows-style paths. The test should run and pass on Windows as it does on Linux, and still check the same behaviour.

Today the test builds its scratch tree by passing a template under "/tmp" to mkdtemp, then calls create_symlink for every texture in ZELMAR_TEST_MEDIA/textures/Medium except the ones in the Missing set. On Windows, mkdtemp does not exist, "/tmp" is not the usual temp location, and create_symlink commonly fails without developer mode or admin rights. So I am making the folder under std::filesystem::temp_directory_path(), with a name made from a random_device value and std::rand(). That is enough to keep parallel or repeated runs apart without a platform-specific call. I use generic_string() so the later "+ "/textures/Medium"" joins stay consistent. That needs the <random> and <cstdlib> includes.

Instead of symlinks I copy the files. Copying costs a bit more, but it works everywhere. One edge case: the media folder may hold two names that differ only in case. On a case-insensitive file system the second copy would collide with the first and throw, so I pass copy_options::skip_existing to keep the first one. The test only needs the non-missing textures to exist, so losing a case twin should not matter, though it is worth checking that no test depends on both.

The hook's messages carry whatever path the loader builds. On Windows that is probably in native form, so the expected path has to go through NativePath before the substring search. I should confirm that NativePath is reachable from this test and that it converts the way the loader does. The assertions stay the same: each missing file is named exactly once, and the count of names equals the size of Missing, including after a reload.